A run with --exportToCSV that stops before any questions are asked is supposed to report failure, because no CSV gets written. Some orderly stops still exit with status 0 during an export. This happens when the exam needs a newer version, when the web login is missing or refused, and when a run-only-once exam has already been run. Scripts that rely on the exit status then think the export worked. Every early, orderly stop during a CSV export should exit with failure. Ordinary runs should still exit with 0.

The session driver has a local helper, stopStatus, that returns EXIT_FAILURE when the arguments contain --exportToCSV. It is used by printPromptAndEnd and by the "no questions" stop in runExamSession. Two other stop paths ignore it. stopIfAlreadyRun calls endProgram(0) without looking at the arguments. endProgramOnOrderlyStop in the question-file code ends with 0 for any outcome other than kReady, which covers version-too-old, web user missing and web login failed. So an export that stops on one of these paths exits with success.

I could copy the ternary into the question-file code, but then two copies of the rule would drift apart. Instead I'll move it next to the CSV export code as orderlyStopStatus and document there which stops it applies to. The driver's private helper goes away, and both files call the shared one. This means endProgramOnOrderlyStop and stopIfAlreadyRun need the ArgumentMap as a parameter. Both callers of stopIfAlreadyRun in handleRunOnlyOnceMarkers pass args through, including the wrong-password path. parseQuestionFileOrEnd already has args and forwards it. The question-file code gains an include of the CSV export header. Any other callers of endProgramOnOrderlyStop probably need a look too.

For tests, the unit test for endProgramOnOrderlyStop should check each non-ready outcome twice. Without --exportToCSV it must exit with 0, and with it, 1. kReady must still return even when exporting. At the command-line level, an exam with an unreachable minVersion should exit 1 when exporting and 0 when run with --terminal.